The viewer control's screen tests do not yet check that a find hit is shown on screen. A search that hits text on a page should draw the matched characters inverted (dark) while the rest of the text stays as it was, and a left click in the page should take the highlight away. Without a test that looks at the actual pixels, the highlight could silently stop appearing or fail to clear. The screen test fixture also keeps its own host window and teardown, which duplicates what the window test fixture does. That window setup should be shared.

The screen test fixture holds its own `host_window_` and overrides `TearDown` just to reset `host_` and `host_window_` before calling `ViewTest::TearDown`. The window test fixture does the same and also builds the 900×700 host window inline in `SetUp`. Both now move into the shared base: `ViewTest` owns `host_window_`, resets it in its `TearDown`, and offers `ShowWindow()` to create and show the window. So in this file I drop the member and the `TearDown` override. Wherever this fixture's `SetUp` currently builds its window, it should call `ShowWindow()`. That part needs a look.

Find now highlights the hit. The control's find state gains `HitLength`, which is 0 while nothing is highlighted, and a left click clears the hit when `HitLength > 0`. The test has to pin both down on screen. I use the `ViewScaleMode` window scale and the title "ページ見本", whose characters are 24 points wide starting at 20 mm. That makes one cell 24 * kMmPerInch / 72 mm, and "見本" covers cells four and five, from 20 + 3·cell to 20 + 5·cell. I count dark pixels with `DarkPixels` in a band from 60 to 80 mm. I take a shot before the search, set `SearchText` to "見本", run `FindNext` through `Result`, and assert that the hit object is "表題" so that a failure points at the search and not the drawing.

For the thresholds I avoid exact pixel counts because font rendering varies. The hit cells must gain more than half the area of their screen rectangle in dark pixels, and I compute that area from `MmToScreen` of the two corners. The first three cells must stay within a tenth of their earlier count plus 5, which checks that the inversion does not spill onto neighbouring text. The same tolerance after the click checks that the hit cells go back to their earlier state.

The click goes through `sim::mouse_click` on the viewport at 100 mm by 150 mm, away from the title. I first assert that `HitLength` is 0, so the state change is checked separately from the repaint. Then a third screenshot confirms that the highlight is really gone from the screen.